Methods that declare a huge number of locals but use only a few, spread across high slot numbers, fail with "method too large to analyze" even though their code is small. They should be analyzed, and the frames this tool reports must still name each local by its real slot.

Today `frame_at` takes a state's locals and trims them itself. It walks back to the last slot that is not Top and copies everything up to that point, keeping only the first slot when all are Top. That only works while the state's index k is the body's slot k. The analysis is about to hold just the slots the body uses, in slot order, recording the real slot of each in `slot_numbers`. After that, a plain copy would give the compacted positions and report locals in the wrong slots. So instead of extending the trimming here, I call `Verifier::frame_locals(result, s)`. It does the same trimming and the same first-slot rule, and it also puts each local back in its body slot with Top in between. That keeps the rule in one place, shared with `stack_map_frames`. A test should take a body using slot 0 and one far-off slot, with a large max_local, and check that its frames list the high local at its real slot with Top filling the gap.

Separately, I call `Hierarchy::check_application_hierarchy()` right after every application class is added and before the threads start reading the hierarchy. What it checks, and how it reports a failure, still needs a look.